When I draw a text box and then step back with Undo, the Edit menu names the box-creation step "Undo Draw Object Fill" instead of "Undo Create Object". That label describes a detail of how the box was made rather than what I did, so undo history reads wrongly. The step should be named after creating the object, as other new objects are.

In RectsView::selectAndTrackMouseWithEvent, the text tool creates a ColorRect and then calls setDrawsFill(false) inside the same undo grouping. The fill change probably registers its own action name, and because it comes last it overwrites the name the creation gave. So the group ends up titled after the fill. The fix is to call setActionName with Language::stringForKey("Create Object") after turning the fill off and before wasChanged and endUndoGrouping. Setting the name last means it wins. The other option would be to stop setDrawsFill from naming actions at all. I'm not taking that route, because it would change the label for people who really do toggle the fill.

In the FirstDesign test, the check that five undo steps read "Undo Create Object" sits inside an AWAITING block that waits on this naming bug. Now that the bug is fixed, that check should run as a plain assertion. I'll also reword the other AWAITING note, about stock lengths stored to two decimals, so it says no issue tracks it yet. Its check stays inside the AWAITING block.